Many engine test fixtures each create and delete their own scratch directory using the same hand-written TMPDIR, mkdtemp and remove_all code. Each copy can drift from the others and is easy to get wrong. The tests in this stream file should get and clean up a temporary directory through one shared mechanism.

Right now the EngineStream fixture's SetUp reads TMPDIR, falls back to /tmp, builds a "zelstream-XXXXXX" template and calls mkdtemp. It then stores the result in dir_ and points fs_ at it. TearDown calls fs::remove_all. The blob, redo-log, lock, compound-file, utils and tree tests repeat a similar block with the prefix changed. I am moving all of them onto os::ScopedTempDir, which owns the directory and removes it when it is destroyed.

In this fixture I declare tmp_{"zelstream"} as a member and initialise a const dir_ from tmp_.Path(). tmp_ must be declared before dir_ so the directory exists when dir_ is initialised from it. With that in place the TearDown override has nothing left to do and can go. Member order also means the directory is removed after fs_ is destroyed, because fs_ is declared after tmp_. This fixture never started the engine, so it stays a plain ::testing::Test instead of an EngineTest. HostContent still reads from dir_ and should behave the same. Running the stream tests should be enough to confirm that files still land in and are read from the scratch directory.